The slot-event wait in the bridge no longer blocks inside the module. It now looks for an event without blocking and sleeps between looks. Our mock PKCS#11 module only counts a thread as waiting while it sits inside a blocking C_WaitForSlotEvent. So mock_waiting_count stays at zero while a bridge thread is plainly waiting. Tests that wait for a waiter to be parked before they queue an event or finalize would then hang or race. The mock should report such a polling thread as waiting until one of its looks finds an event. It should forget these threads on finalize and reset.

Today m_WaitForSlotEvent keeps a plain `waiting` counter in State, and mock_waiting_count returns just that number. The counter reflects threads parked in a blocking wait, which stop when an event arrives or when finalize bumps `generation`. A call with CKF_DONT_BLOCK returns at once, with an event or with CKR_NO_EVENT (or CKR_CRYPTOKI_NOT_INITIALIZED), and leaves no trace beyond its log line. Since the bridge's waitForSlotEvent now loops on exactly that kind of call, with a sleep outside the call lock, the mock cannot see that anyone is waiting.

Bumping the counter on each empty poll would be wrong, because one thread polls many times. I need identity instead. I'll keep a small vector of thread ids in State. A non-blocking call that finds nothing adds the calling thread if it is absent. A non-blocking call that finds an event removes the thread. mock_waiting_count then returns the blocking count plus the size of that vector. Blocking waits keep their counter untouched, and only calls carrying CKF_DONT_BLOCK record anything. For the thread id I use GetCurrentThreadId on Windows and pthread_self cast to unsigned long elsewhere. That cast is probably fine on the platforms we build for, but it deserves a look.

Both finalizeLocked and resetLocked must clear the vector, so a waiter from one test or one init cycle never leaks into the next. There is one edge case. A poll that gets CKR_CRYPTOKI_NOT_INITIALIZED finds nothing, so it probably adds its thread after finalize has cleared the list. The bridge throws on any result other than CKR_OK or CKR_NO_EVENT, so that entry would linger until the next finalize or reset. I should check whether any test counts waiters in that window.

A test should show that mock_waiting_count rises to one while a bridge thread sits in waitForSlotEvent. It should also show the count drops back once a queued event is returned, and reads zero after finalize. The existing slot-id test already expects the log line with flags=0x1.